When a position restraint in the PDB remarks names no atom of the system, the run ends with only "Error matching restraint number: N". That leaves the user to guess whether the chain, the residue number, the residue name or the atom name is wrong. The message should name the restraint, its chain and the file, and say what does not fit.

Force constants are also read without any check. A negative value pushes atoms apart, and a typo like 1e300 ends in positions that are not numbers. Such tags should be refused when they are read, with the file, the line and the allowed range.

Today, loading a position restraint that matches nothing exits with code 1 and the bare text "Error matching restraint number: 1". The restraint is not quoted, and the file and chain are not named. The reason it failed is thrown away, although the matching code must already know which step failed. Force constants go straight into the state as parsed. I expect no range check exists, since a value of 1e300 is described as producing non-numeric positions later in the run.

For the matching error, I will keep the existing prefix "Error matching restraint number: N" so old expectations still read naturally. I will add the restraint text in parentheses, for example "restrain atom ALA 3 CA", followed by the chain letter in quotes and the PDB path. After that comes one of three causes, tested in a fixed order. If the chain has no residue with that number, the message is "the system has no residue ALA 3 in chain 'B'". If the number exists but holds another residue, it is "residue 4 of chain 'A' is ALA, not GLY". If the residue fits but the atom name does not, it is "residue ALA 3 has no atom named CX", followed by the residue's atom names in parentheses so the user sees the spelling they should have used. The residue check must come before the name check, and both before the atom check, or a missing chain would be reported as a name mismatch.

For force constants, I will refuse a bad value where the tag is parsed (pdb_load_zelko_extras / load_restraints territory) rather than when forces are computed. At parse time the file name and line number are still at hand, and the run stops before any step is taken. I also considered clamping the value into range, but that would silently run a different simulation than the one asked for.

The message gives the line, the value with its units and the range, for example "line 2: the force constant -100 kcal/(mol A^2) of the restraint must lie between 0 and 100000". Position restraints use kcal/(mol A^2) and helical restraints use kcal/(mol rad^2). The value should be printed in a %g-like form, so 1e300 appears as "1e+300". Both ends of the range are inclusive: 0 simply switches a restraint off, and 100000 is allowed. I will write the comparison so that a NaN also fails, rather than slipping through two false comparisons.

The tests should pin down three things. The first is each of the three matching causes, by its message. The second is a second restraint failing while the first matches, which checks that the number counts restraints correctly. The third is each refused force, which needs a leading REMARK line so that the tag sits on line 2. In these death tests, logfile must be set to stderr inside the child so the message reaches the matcher.

The accepted side also needs a test: forces of 0 and 100000 for atom restraints and 1e5 for a helical one. It should assert that the stored posres forces and the helical restraint's k0 equal what was written, and that the restraint counts match (two position restraints and two helical entries for the ALA 2–2 range). This way, a check that is too strict does not slip by unnoticed.